The sources don't match the project's formatter style: some wrapped expressions and access-specifier indentation differ from what clang-format produces, so a format check flags them and diffs pick up noise. Reformat the affected code to the configured style without changing behaviour.

In RemoveDataLeftovers, the `share` pattern is built by calling Exactly with the four holiday, memo and remarks file-name constants. The initializer list is wrapped so the continuation lines up under the first element after the opening brace. The formatter's current settings instead want the call's argument opened on a new line with a plain continuation indent, and the whole list fits on that one line. The other touched spots follow the same rules: the SmallDisk mount condition is re-broken after the assignment so the `== 0` no longer dangles on its own line, and `private slots:` in the fuzz test gets the configured access-modifier offset.

This is purely whitespace. The regular expressions, the Exactly call and its argument order stay the same, so which leftover files get matched and removed does not change. I'm applying the formatter rather than hand-editing, so it stays reproducible. No new test is needed. The existing suite should still pass, and a format check should report nothing.